When the collector file cannot be used at startup, the error message for the kept-aside copy reads differently depending on why the file was moved. A file that is not a call accounting list logs "…, kept as <name>.", and a file too large to load logs "…, kept aside as <name>.". The wording should be the same in both cases, ending in "kept aside as <name>.", so operators and log searches find one phrase. The two cases should also behave the same: keep the file aside, or if that fails, write no ticket, with a matching message.

In loadCollector, the NotWellFormed case (which the case above also falls through into) and the TooLarge case are two near-identical blocks. Each calls keepAside with a full sentence fragment as its reason, and on failure each resets the document, logs its own "cannot be kept aside" text and returns. keepAside builds its log line by appending the aside file's name, taken relative to the directory, to whatever fragment it is given. The only real difference between the two blocks is the fragment, and that is how "kept as" and "kept aside as" drifted apart.

I'll merge the TooLarge case into the NotWellFormed case. One block picks a short description from loaded.status: "too large to load" or "not a call accounting list". keepAside then owns the rest of the sentence, "collector file is " + what + ", kept aside as " + name, so the wording can't diverge again. The failure message is built from the same description. I'm renaming the parameter from reason to what, in the declaration too, because it is no longer a sentence fragment. The fallthrough into this block stays as it is. Because the new case opens a local, it needs braces so the const string doesn't cross the next case label. Unreadable is untouched.

The existing test for the damaged collector expects "kept as". It now has to expect "list, kept aside as TicketCollector.damaged_20081209_183102.xml.". A test for an oversized collector should pin the matching "too large to load, kept aside as" line. If it's practical, tests should also cover the two failure paths, checking that each logs "cannot be kept aside" with its own description and writes no ticket.